When another program deletes the traffic log while a capture is writing it, the log is reopened under its name at the next once-a-second check. The lines written between the deletion and that check are lost, because they went into a file nobody can read anymore. Every logged line should end up in a readable file. The notice to the user should also say whether the file was deleted or moved away or replaced, because the two cases differ in where the earlier lines can be found.

Today `CheckFile` compares the open file's identity with whatever is at `path_`. If they differ, or nothing is there, it closes the file, tells the user that the log "was deleted or moved away", and starts a new file with the banner. A moved file keeps its lines under its new name. A deleted file does not. Every line written between the last successful check and this one went into an unlinked inode, so those lines vanish when we close it. The code cannot tell the two cases apart yet because `FileIdentity` carries only device, index and size.

I plan to add a link count to `FileIdentity`: `st_nlink` on POSIX and `nNumberOfLinks` on Windows, defaulting to 1. A count of 0 then means the file was deleted while open. I also need to know where the last check saw the file at its path, so I keep `seenAt_`. It is set alongside `size_` when the file is opened, and at the end of every check that finds the file still in place. When a deleted file is found, I read from `seenAt_` to the end before `Close()`, then write that text into the new file after the banner.

I am not copying the whole file. Lines before `seenAt_` were written while the file still had a name, and someone chose to delete it after that point. The new file also should not duplicate what a moved file already holds, so moved or replaced files get nothing copied. The read has to seek and then clear the stream state so later writes are unaffected. The copy is skipped if reopening failed. The message is split for the two cases. The test should check that a line written within the same second after deletion lands in the new file after the banner. For a move or a rotation by another writer, it should check that such a line stays in the moved file and is not repeated.